When the first layer of a slice turns out empty, the user gets no clear message explaining it. The slicing engine should report this through a message the window can display and translate into English wording, and the translation coverage test should check that this message has English text.

The translations test gathers every key that lupdate can find and then adds a fixed set of runtime-only keys under the ZELKfffProcessor context. Those are texts the slicing engine hands to the window at run time, which lupdate cannot see: ProcessorMsgA, the progress strings such as "Slicing.." and "Generating GCode..", and "Cancel". Each must have English wording. I am adding a new runtime message key, ProcessorMsg_FirstLayerEmpty, which the engine will emit when the first layer has no content. Because it travels the same path as ProcessorMsgA, lupdate will not pick it up. So the hard-coded list is the only place the test learns about it.

Besides this list, the engine needs to emit the key, and the English translation file needs an entry for it in the ZELKfffProcessor context. Otherwise this test should fail on the missing wording, which is exactly what it should pin down. I keep the key alongside ProcessorMsgA in the same loop rather than building a separate mechanism, since the existing pattern already covers this kind of message.